The inverse Burrows–Wheeler decoder has two identical copies of the loop that writes a decoded block out: one in the streaming path (convertData) and one at end of stream (end). Keeping them in sync by hand is error-prone. I want a single place that emits a block and reports completion, output-full or error, with behaviour and return codes unchanged in both paths.

Right now, when phase is 4, convertData and end both run the same loop. While outputPos is below count - 1, it checks that row lies in [0, count) and returns 0 if not. It writes lastColumn[row] through putChar. A result of -1 means the output is full and returns 2, and any other nonzero result returns 0. Otherwise it follows successor[row] and advances outputPos. After a full drain, convertData calls start() and loops back, and end falls through to start() and returns 1. Any fix to one copy, such as a bounds change, has to be repeated in the other, and that is how the two paths drift apart.

I'll move the loop into a private member that returns 1 when the block is fully written, 2 for output full, and 0 for a bad row or write error. I'm choosing those codes because 2 and 0 are exactly what both callers already return. Each caller then just passes through anything other than 1. A bool plus an out-parameter would only make the callers translate back. The header needs the declaration next to buildSuccessors. Because row and outputPos stay as members, a 2 result still leaves the state resumable on the next call. Tests should cover resuming after output-full mid-block, a corrupt successor chain yielding 0, and identical output from both paths.